When a file we have memory-mapped gets truncated by another process while we are still reading it, the process dies with SIGBUS as soon as it touches a page past the new end. This hits both the large-file view and the mapped text read from a descriptor, and it happens often when watching logs or build output that other tools rewrite. We want such reads to see zeros instead of crashing, so a shrinking file gives odd output at worst, never a dead process. Small files that are read rather than mapped are unaffected.

Today the file mmaps in two places. read_fd_text maps from a page-aligned start up to the file's current size with MAP_POPULATE, and open_file_view maps files of at least 65536 bytes with MAP_PRIVATE and MADV_SEQUENTIAL. FdText's destructor, FileView's destructor and its move assignment just munmap. Nothing stands between a page access and the kernel, so once the backing file shrinks, any read beyond the new end raises SIGBUS and kills us. MAP_POPULATE does not save us either, since truncation drops those pages.

Checking the size again before each read cannot work, because the truncation can happen between the check and the access, and giving up mapping means copying every large file. So I route both mappings through the mapping guard in base/map_guard.h: register_mapping(p, len) after a successful mmap and unregister_mapping before every munmap of a registered mapping. I expect the guard's fault handling to recognise a fault inside a registered range and put zeros in place of the missing pages, so the reader continues. If registration fails, I unmap at once and set p to MAP_FAILED, so each function takes the same path it already takes for a failed mmap and the code after it stays untouched. Unregistering before unmapping keeps the guard from ever holding a range whose address the kernel may hand out again.

Every unmap site has to be covered: FdText's destructor, FileView's destructor and the move assignment that drops the old mapping. In FdText the registered length is the mapped length taken from the aligned start, and the pointer is the mapping base, which is also what gets unregistered. I also drop the stray sys/mman.h include in the middle of the file; read_fd_text already calls mmap above it, so the header is included earlier.

The test writes a one-megabyte file of 'x', opens a FileView, truncates the file to 4096 bytes and then reads every byte. It should not crash, the counts of 'x' and zero bytes should add up to the full mapped size, at least 4096 bytes should still be 'x', and some bytes should now read as zero.